The two grace-note tools (♩♪ for "before" and ♪♩ for "after") share one right-click action today, and it strips every grace-note bracket from the selection. A user who has applied both kinds and right-clicks one tool loses both. Each tool's right button should remove only its own brackets and leave the other kind alone, the same way the other note tools undo only their own marking.

In `addNoteTools`, tools 9 and 10 both use `trigger("mnuGraceOff")` as their right-button action. That command runs `marking::BHYY(s, false, U"!@#$")`, so it takes off the "before" pair `!@` and the "after" pair `#$` together. The left buttons are already separate: `mnuGraceBefore` and `mnuGraceAfter` each apply their own pair. The fix is to give each tool its own removal command that calls `BHYY` with `false` and just that tool's pair, `U"!@"` for before and `U"#$"` for after. I'll keep `mnuGraceOff` unchanged, because it is still registered with its `EditBoxGraceOff` shortcut and probably serves as a deliberate "clear all grace marks" command. I'm not changing what it does.

The new commands only need an id and a handler, with no edit-box key, so I'll register them through `commands.add` directly instead of the `add` helper. I'll keep their names close to the existing ones so the right-button triggers in the note-tool table can refer to them. The test should build a mixed case. Starting from "1 2 3 1", a left click on Image1_9 applies the before brackets, and a right click on Image1_10 must then leave "!1 2 3 @1". A right click on Image1_9 must then return the text to "1 2 3 1". That confirms each removal touches only its own pair.